The job window has a fixed size, so operators cannot enlarge it when the log or block pane is too cramped to read. It should be resizable, but never smaller than the current mode's design size. The extra room should go to the panes, and the progress bar and buttons should stay in sensible places. A resize should also survive a switch between job layouts.

Today `jobWindowLayout(mode)` returns one fixed geometry per mode, and the window pins itself to it with `setFixedSize`. So I need a second overload that takes a client size and stretches that design. I clamp the growth to zero with `std::max`, so anything below the design size simply yields the design, which acts as the minimum. The extra height goes to both panes. The extra width is split in half between `reVcbDisplay` and `reProg` when the block pane is shown. When the block pane is hidden (it is in Narrow and Compact, judging by the test), the log takes all of the width. The progress bar follows the log's left edge and width and moves down by the extra height. Every button in `kButtons` shifts right by the extra width, so it keeps its distance from the right edge. Integer halving gives any odd pixel to the log.

Deriving the sizes from the design layout keeps one source of truth and avoids a separate anchor system. On the widget side, `setFixedSize` becomes a minimum size. The window remembers how much it has grown so that a mode change keeps it. `resizeEvent` re-places the controls. Tests should cover the clamp, the half or full share of width, the buttons' distance from the right edge, and the progress bar staying just under the log.